The capture benchmark reports capture throughput and CPU cost, but it says nothing about how the camera pipeline performs when real recognition runs on each frame. We need a figure for live recognition on a synthetic 640x480 camera at 30 fps showing a known scene (the box inside box_in_scene.png, learned from box.png). It should give how many frames per second actually get recognised and how many frames the camera emitted that never reached recognition. That tells us whether recognition keeps up with the camera and how much it drops, and lets us spot regressions.

Right now main measures capture on its own. It sets a prompt and a camera configuration chooser, measures frames and CPU per frame, then clears the camera configuration chooser and the compressor chooser and returns. Nothing here makes an engine or a model, and nothing runs recognition. There is no number yet for the full live path, where camera frames go through FrameCapturer into a recognition task. I want a benchmark stage after the existing ones that runs that path for the same number of seconds and writes to the same output folder.

The scene comes from the synthetic camera support. I set TX_SYNTHETIC_CAMERAS to one camera called "Live", rgb24 at 640x480@30, whose scene is box_in_scene.png from TX_TEST_DATA_DIR. Then I can read the emitted-frame counter through dshow::synthetic::ControlFor(L"Live"). The model database probably lives under XDG_DATA_HOME, so I point that at folder/data and wipe the folder first, and earlier runs can't leak in. Next I create the global engine, load box.png with ImageFileLoader, learn it into a fresh model with QVLrnAddImage, save the model to a memory blob and add that to a ModelDatabase as "Box". The model and the image get freed afterwards. Building the model in process is simpler than shipping a prebuilt model file, and it tests the real learning API too.

For the capture loop I reuse the Receiver already in this file, which counts queued and handled events. I bind EVT_FRAME_CAPTURER so that only ID_CAPTURE_FRAME events reach capturer.OnFrame, and only while GetStopValue() is kCaptureRun. Recognised frames are counted at that point. The FrameCapturer owns a new RecognizeTask(1, &database). I think it takes ownership, but I still need to check that. The main loop runs events until handled catches up with queued, then sleeps 1 ms, until the deadline. The emitted count is the camera counter delta taken from just after StartCapturing. "Not recognised" is emitted minus recognised, which covers frames dropped from the queue plus any still in flight when we stop. This is a signed subtraction so that a race between counters can't wrap around.

Edge cases: if QVEngineCreate fails or StartCapturing fails, the function returns quietly. On the capture failure path the engine is not freed, and that is something I should look at. The capturer, receiver and database sit in an inner scope so they are destroyed before QVEngineFree runs and g_hEngine is reset, because recognition must not outlive the engine. The recognition stage goes after ICSetCompressorChooser(nullptr, nullptr) is reset, and SetCameraConfigurationChooser(nullptr) moves to after it. The live capturer probably still goes through camera configuration selection, so the chooser has to stay installed while it runs.

This is a benchmark, not an assertion test, so what it should pin down is the printed line: seconds, frames emitted, frames recognised and the rate per second, and frames not recognised. Over repeated runs the rate should be stable, and not recognised should stay small if recognition keeps pace with 30 fps.